Storing text in a record field cuts it to the field's capacity without telling the caller. That is a problem when bringing in spreadsheet rows, where an overlong title or name should be noticed rather than lost quietly. The store should report how long the trimmed text really was.

Today `store` trims into a new `QString`, has `Windows1252::encode` append every character to a fresh `QByteArray`, and copies at most `capacity` bytes into the field. It returns nothing, so the full length is dropped. Returning `bytes.size()` would answer the question, but it keeps a string and a byte array per field. Instead I let the encoder write straight into `field + 1`, filling only `room` bytes while still counting the whole text. `store` then sets the length byte to the smaller of that count and the capacity, zero-fills the rest, and returns the count. A count above the capacity means the text was cut. A `QStringView` overload of `trimmed` avoids the copy, and the `QString` overload keeps returning the original when nothing was trimmed.

A surrogate pair must still count and encode as one '?'. `encode` keeps its result by allocating `text.size()` bytes, an upper bound because pairs shrink, then truncating to the count. Tests should check the following:
- an overlong text returns more than the capacity, with the length byte at the capacity and the first characters kept;
- a pair at the boundary counts once;
- `encode` output is unchanged.